When the room model runs as a model-exchange FMU at a loose tolerance (1e-3), the host can step through a sunny morning in long steps on the heater's proportional piece. The room air then stays at the night's point of rest while co-simulation warms by several kelvin, and no event fires. Model exchange should follow co-simulation at that tolerance as well.

The band has raiseSwitchingFunction() and the switching functions, but they only catch sign changes at the ends of steps. In the failing case the host reused an iteration matrix taken at night, which still carried the heater's gain. Its iterations converged near the predictor, so the air stayed at 19.9 C. Meanwhile the sun moved the point of rest past the proportional piece's off end and then back again between step ends, so no function changed sign. A further switching function on the lag would be sampled the same way and miss it too.

I am adding lagsBeyondOffEnd() to ControllerBand. It is true on PIECE_PROPORTIONAL, with a positive m_limit, when the rest depth lies beyond offEndReach() and depth(T) minus restDepth exceeds LAG_REACH times continuationReach(). A LAG_REACH of 0.1 sits well above the few millikelvin the air normally lags on a gain of kilowatts per kelvin, so well-followed runs gain no events. CalovindaModel then checks heating and cooling after marking tipping off ends. The FMU's completedIntegratorStep raises an event from there when switches are held and no other change is already pending. A test should run the example at 1e-3 over two November days and require it to follow co-simulation.